The test sources and some library code do not follow the project's formatting style. Many lines run well past the usual width of about 100 columns, calls that overflow are wrapped by hand in different ways, a short one-line helper is spread over several lines, and some include lists are out of alphabetical order. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want the affected files brought into line with the formatter's output so that a format check reports nothing. No test or program behaviour may change.

Today the Rights tests have many lines of well over 100 characters. Examples are the `AddUser(db(), QStringLiteral("ravi"), ...)` assertions, the `QueryHasRows` SQL checks, the `ChangeUserPassword` calls, the `INSTANTIATE_TEST_SUITE_P` line and the `captions` list in `MenuRights`. Where someone did wrap a call, they aligned the continuation under the opening parenthesis, so the layout differs from one statement to the next. The same thing shows up in the other test files and in the code holding `CheckLogin` and `InsertUser`. There `InsertUser` has a signature and a bound-value list that both overflow. In the screens test, `Frm_Authority.h` sits before `EditableGrid.h`, and `QPlainTextEdit` sits before `QMdiArea`.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. But the next person who formats a file they touch will get a diff full of unrelated reflow, and that hides the real change.

I will run the formatter over the affected files rather than reflow them by hand. That gives the exact layout the tool will reproduce later: break after the opening parenthesis when the arguments don't fit, four-space continuation, sorted includes, and short bodies like `SetSetting` collapsed onto one line. Other options are to raise the column limit or to exclude tests from formatting. The style the code already aims at suggests neither; both would just leave the drift in place. Hand-wrapping would very likely differ from the tool's output in small ways and fail the check again.

The points that need care are the ones where layout touches meaning. Split string literals, such as the multi-line SQL in `QueryHasRows` and the "This is Not Authorised for Using From Result Entry (Patient Wise)\n" message, must keep every piece and every space exactly. The formatter only moves whole literals and never changes their contents. The expected prompter texts in `UserScreenModesAndTheirMessages` must stay the same four strings in the same order. Reordering includes is only harmless if each header compiles on its own. So I will make sure `Frm_Authority.h` does not quietly depend on something that `EditableGrid.h` used to pull in first. The aligned `captions` initializer becomes a two-row table, but it still lists the same six entries in the same order. The `MenuVisibility` expectations index into that order, so this matters.

Besides this test file, the same pass goes over the screens test, the settings test, the data-access test and the user/login source. That keeps the tree consistent, so no single file is left as the odd one out. Other files probably need the same treatment too, and I still need to check which ones the format check flags.

No new test is needed, because nothing behavioural changes. What should pin the change down is that the existing suites, including every engine in the parameterised `Rights` and `Settings` instantiations, build and pass exactly as before. After that, a format check over the tree should come back clean. A quick way to confirm the edit is purely cosmetic is to compare the files with all whitespace ignored. The only difference should be the include order.